The benchmark, fuzz harness, deep-input tests and test helper around the SQL parser are not formatted the way the formatter now lays code out. Short loops and ifs are split over three lines even when they would fit on one. Calls and expressions wrap earlier than the line width needs. Trailing comments use uneven spacing. Running the formatter over these files therefore yields a large diff, so a format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing anything they do.

Today the benchmark builds its IN-list and OR-chain strings with loops whose one-statement bodies sit in braces on separate lines. The same goes for filling the properties map, summing typicalBytes, and the stray `if (sink == 1)` guard in Measure. Two printf/fprintf calls also break their argument lists much earlier than necessary. None of this is wrong as code. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The cause is a style mismatch. The formatter's current rules probably allow short blocks on a single line when they fit, use a wider column limit than these files were wrapped to, and put a fixed two spaces before trailing comments. The code was written to a narrower, more conservative layout. I want to run the formatter and accept its output, not hand-edit toward a guess. Matching by hand would drift again, and the point is that the tool's output and the checked-in code agree.

I could tune the style to match the existing code, with no short blocks and a narrower limit. But the fuzzer, the test file and the properties helper show the same pattern, so the files are what's out of step, not the rules. Reformatting all of them in one pass keeps the style uniform across the parser's test and tooling code.

Some cases need checking after the pass. A braced body only collapses when the whole statement fits. The UInt16 loops in the benchmark, fuzzer and helper have longer ID lists, so they should stay multi-line, and the formatter should decide that on its own. The interval literal concatenation in DumpInto and the nested string in the deep-input test rewrap at different points rather than collapsing. The EXPECT_EQ with the TopAndLimit case gets an unusual hanging indent. That is ugly but it is the tool's choice, and I won't fight it with manual edits that the next run would undo. Trailing comments such as "sent as written" and the sanitizer note move to two-space spacing. Anything inside a `#ifdef ZV_UNDER_ASAN` branch must still be formatted consistently in both branches.

Nothing else should change in meaning. Format strings, argument order, property IDs, loop bounds and messages must be byte-for-byte the same apart from whitespace. The benchmark must still print its median and per-KB figures, still report a statement that is not rewritten, and still return 1 in that case. Whitespace inside string literals must be left alone. The padded "us per KB:" label matters for column alignment in the output, and the formatter won't touch it. I'll still look for any other files under the same tree that the formatter flags, so the check passes as a whole rather than file by file.

For verification, there is no new behaviour to test. What has to hold is that the existing deep-input tests and the rest of the suite build and pass unchanged, the fuzz target still compiles, and the benchmark still runs. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, ideally as a format check in the build or CI so the drift can't come back.